When an MKZ stream fills the announced output size exactly but its input then runs out, for example with the checksum cut off, InflateMKZ reports "stream longer than the announced size". That is wrong: the stream is truncated, not longer. The reason text should say "longer" only when the data really continues past the announced size, so that people diagnosing bad files are pointed at the real fault.

Right now InflateMKZ loops on inflate while it returns Z_OK. It then picks the failure reason from status == Z_BUF_ERROR, stream.avail_out == 0 and room > 0. Z_BUF_ERROR with a full output buffer fits two cases. In one, the stream has more data and needs more room. In the other, the output was filled exactly and the input ran out before the end, for instance a lost trailing checksum. The present test cannot tell these apart, so truncated files are reported as too long. The check also reads stream.avail_out after inflateEnd, which works but is awkward.

I want to settle it by asking the stream directly. While it is still open, I give inflate a one-byte scratch buffer and keep calling it while it returns Z_OK and the byte is still unwritten. If a byte comes out, the stream really is longer. If inflate stops first (buffer error, stream end or data error), the input was short. I do this before inflateEnd. The room > 0 guard goes away, because the probe answers that case too. With no room, probably meaning an announced size of zero, a stream that yields a byte is then reported as longer, which is accurate. Tests should cover both cases: a stream that fills the announced size exactly but has its checksum cut off must get "corrupt or truncated stream", and one with real extra data must still get "stream longer than the announced size".